The single-picture and batch tabs each validate and read their size and background choices, and each starts its progress ticker, with near-identical code. The copies have already drifted. For example, only the single-picture ticker is owned by the window. One shared behaviour is wanted so both tabs act alike.

Right now checkOneClearbgWork and checkBatchClearbgWork each check the custom-size radio button. They refuse a width of 0 or less when the ratio mode is 0 or 2, and a height of 0 or less when it is 1 or 2. Each then fills isresize, size_w, size_h and size_ratio, and maps background mode 1 to opaque white and mode 2 to the tab's own colour, bgcolor1 or bgcolor2. The batch version computes its refusals before it branches, but the result is the same. I'll move this into one const member. It returns the refusal key plus the widget to focus, so each caller keeps its own fail or refuse wording. An empty key means the choice is fine, and a test should pin down which field gets focus for each mode.

The ticker setup is also duplicated, and the batch ticker is not parented to the window. A shared startTicker will always set the window as parent, which fixes that gap. I'll move startTicker and closeEvent into the window-building file, along with the thread headers and QCloseEvent include they need. The header needs the new private declarations.